The SQLite printer builds the "target as a name source" for UPDATE and DELETE in four separate places, and the copies have drifted apart. In `DELETE t FROM ...`, when t does not appear in the FROM list, the target is registered without its catalog columns. References to t's columns are then not resolved the way they are in every other UPDATE/DELETE form. Resolving the FROM item that is the target is also locked inside the SQLite printer, although other engines face the same problem. All forms should treat the target the same way, and the base printer should make that logic available to every engine.

Today `SqlitePrinter` turns the target of an UPDATE or DELETE into a `Source` in four places. Three are near-identical. UPDATE without FROM, UPDATE whose target is not found in FROM, and DELETE without FROM each set `name` and `table` to the target's name and `printed` to `objectName(target)`. Each then looks the target up in the catalog, sets `known` and fills `columns` with `OutputColumn`s. The fourth copy is the DELETE branch where `findTarget` returns null. It sets only the name and table, uses `quote(tableName)` for `printed`, and never consults the catalog. That source is therefore not `known` and has no columns. Expressions in that statement probably cannot resolve the target's columns or their types, and that is the visible inconsistency.

`findTarget` itself is a private member of `SqlitePrinter`. It walks the FROM tree with a recursive `std::function` and collects plain tables. An alias match wins. Otherwise it takes a case-insensitive match on the table name and rejects a name that appears twice. None of that is SQLite-specific. It follows T-SQL's own rule for which FROM item `UPDATE t ... FROM` means, so any engine printer that rewrites these statements needs the same answer.

My plan is to move `findTarget` into the base `Printer` as a protected member and drop the private declaration from the SQLite printer's header. I will also add a protected `targetSource(const ObjectName&)` next to it that builds the catalog-aware `Source`. All four call sites then use it, and the DELETE branch gains the catalog columns. I could instead patch just that one branch to look up the catalog. But that leaves four copies waiting to drift again, and a helper on `Printer` is the natural home since `table()`, `objectName()` and `Source` are already there. With the `std::function` use gone from this file, `<functional>` can be dropped here, and the base printer's file needs to have it. While I'm in `printUpdate`, I'll declare `text` where it is first assigned rather than at the top.

There is a subtle edge in that DELETE branch. `printed` changes from `quote(tableName)` to `objectName(remove.target)`. For a plain unqualified name these are probably the same. For a schema-qualified target, though, `objectName` may render differently, so I need to check what it does with schemas in the SQLite printer. The statement text for that branch still builds `rows` and the comma-joined FROM with `quote(tableName)`. Column references that print through the source's `printed` value must keep matching that quoted name, or the SQL will reference a table that isn't in FROM. The branch where the target is found in FROM keeps its own alias-based source and is untouched.

The ambiguity diagnostic in `findTarget` keeps its message and position, so SQLite reports a doubly named target exactly as before. An unknown target table stays unknown, with no columns, just as before, because `targetSource` only fills columns when `table()` finds one.

Tests should cover `DELETE t FROM t2 WHERE t.col = ...` with t in the catalog but absent from FROM. The column must resolve and print against the same quoted table name used in the FROM list. A schema-qualified variant should also be checked for that match. The existing UPDATE and DELETE forms, with and without FROM, with the target aliased in FROM and named twice, should produce unchanged output. I also want a case with a target missing from the catalog, to confirm it still prints.